Dragging a device from the project tree onto the network view cannot be tested end to end. Tests call the view's drop handlers directly, so nothing checks that what the tree's drag offers actually reaches and is placed by the view's drop target. That round trip should be testable without a real mouse drag.

Today the drop target only exposes OnData, which wxWidgets calls during a live drag with coordinates. Tests therefore bypass it and call DeviceDropped or FilesDropped on the view directly. That leaves two things unchecked: that the target decodes its data object correctly, and that the tree and the target agree on the format. I want a Deliver(def) method that hands whatever the data object currently holds to the view and returns the drag result. OnData can probably call Deliver after GetData, so the test runs the same path as a real drop. I also want a static CreateDeviceData(payload) that builds the data object the tree's drop source uses, so both sides share one definition of the DeviceDragPayload format. The header only forward-declares the payload struct.

A test should take the bytes offered in DeviceDragPayload::kFormat and feed them into the target's data object. Delivering them should give wxDragCopy, show the button with the right label and the right file path, including a path with a space in it. Dropping the same device a second time should give wxDragNone and show the in-use message. A file URI delivered through wxDF_FILENAME should load the SCL file. The tree's drag code still needs checking so that it actually uses the new factory.